Counting the files on the output medium in TCompiler::CountMediumFiles goes through the general folder listing. That listing builds a name record for every entry, files included, only so the files can be tallied. On large outputs with many files this costs time and memory for nothing. The count should come from the directory listing alone, and the results must stay the same.

Today CountMediumFiles walks a stack of folders starting at output_. For each folder it calls medium::ListNames, gets back a TFolderName for every entry, adds one for each entry whose IsDir is false, and joins the folder entries into subpaths. Those subpaths are either taken from the known listing counts or pushed onto the stack. Every file still produces a converted name record that is thrown away at once. I want a medium-level CountFiles that reads the directory with opendir/readdir and counts non-folders directly. It converts and returns only folder names, through an output vector that the caller clears and reuses for each folder.

The type comes from d_type. When it is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the dirfd, so a symlink counts as a file, which I document. If fstatat fails, the entry counts as a file. "." and ".." must be skipped. Because they are folders, only the folder branch needs that check. A folder that cannot be opened yields 0, and an empty path maps to ".". A test should pin file counts with nested folders, symlinks to folders counted as files, known subtrees still taken from Counts(), and an unreadable folder.